The attributes that make a Core Video pixel buffer usable by GL and backed by an IOSurface are spelled out by hand in this file, twice: once for pool-created buffers and once for buffers made without a pool. The project already has a shared notion of "GL-compatible pixel buffer attributes" elsewhere in the GPU layer. Keeping separate copies means the three can drift apart, so buffers from one path could quietly lose GL or IOSurface compatibility. Both creation paths should take their GL-compatibility attributes from that single shared definition.

Right now the file has an `EmptyDictionary` helper, a `MutableDictionary` helper and `GlCompatibleAttributes`. `GlCompatibleAttributes` builds a fresh mutable dictionary on each call, holding `kCVPixelFormatOpenGLESCompatibility` set to true and `kCVPixelBufferIOSurfacePropertiesKey` set to an empty dictionary. `CreateCVPixelBufferWithoutPool` uses it. `CreateCVPixelBufferPool` does not use it. It starts from a plain `MutableDictionary`, adds format, width and height, and then sets the same two GL keys again by hand. So the GL-compatibility set is written twice in this file. It also duplicates `GetCVPixelBufferAttributesForGlCompatibility` from `gpu/pixel_buffer_conversions.h`. The Metal helper in the companion change is being moved into a shared `gpu/metal_pixel_format.h` for the same reason.

The poolless path is simple. `CVPixelBufferCreate` only reads its attributes argument, so I can pass the shared dictionary directly. The helper's name follows the Get rule, so I must not release what it returns. Wrapping it in an adopting `CFHolder` would over-release it. Passing the raw `CFDictionaryRef` is correct, and it also avoids building a new dictionary on every call.

The pool path is different. It has to add its own keys, and I must not mutate the shared dictionary. So I rename `GlCompatibleAttributes` to `MutableGlCompatibleAttributes`, which makes clear that it returns a copy the caller may extend. It reads the shared dictionary's count and pulls its keys and values into two vectors (`<vector>` is already included). It then sets each pair into a dictionary from the existing `MutableDictionary` helper. `CFDictionaryCreateMutableCopy` would also work. I prefer the helper because then every dictionary this file hands to Core Video uses the same `kCFType` callbacks, and `CFDictionarySetValue` retains each key and value, so the copy does not depend on the shared dictionary's lifetime. `CreateCVPixelBufferPool` then starts from this copy and adds format, width and height. Its hand-written GL keys go away, and `EmptyDictionary` has no callers left, so I delete it.

On edge cases: if the shared dictionary is empty, the count is zero, the vectors are empty, the loop does nothing, and the pool gets only its own keys. Order matters if the shared set ever contains a key the pool also sets. Because the copy happens first, the pool's format, width and height win. That seems correct, though the shared set probably holds only compatibility keys. I have not confirmed that `GetCVPixelBufferAttributesForGlCompatibility` contains exactly the two keys written here. If it holds more, both paths now pick them up. That is the point of sharing it, but I should check its contents so buffer behaviour does not shift unexpectedly.

Other work: I need the new include for `gpu/pixel_buffer_conversions.h`. I should also look for other users of the old `GlCompatibleAttributes` name, although it appears to be file-local. The pool attributes built afterwards (minimum buffer count and the rest) are untouched.

Tests should cover both paths. A buffer from a pool made by `CreateCVPixelBufferPool` should have the requested pixel format and dimensions and be IOSurface-backed. A buffer from `CreateCVPixelBufferWithoutPool` should also be IOSurface-backed and accept GL texture creation. A test should also confirm that creating a pool leaves the shared dictionary's count unchanged, which proves the pool extends a copy and not the shared original.